Saving a pre-check works, but its model stamps the record through the untyped save hook: it checks the variant's type, falls back to the generic catalogue path, and fills an out-parameter. It should use the typed per-record hook instead, and still save with the current time and author in short form.

Today ModelPredCheck::recordToSave takes a QVariant and a QJsonObject pointer. When the type is not Vorel::PredCheck it hands off to CatalogModel::recordToSave. Otherwise it copies the record, sets the position to the current time, and asks sgnGetCurrentUser for the author. It writes the short-form toJson(false) into the pointer and returns an empty QString, so it never reports an error. The type check and fallback are only bookkeeping, because this model only ever saves pre-checks. The base probably offers a typed jsonToSave(const Vorel::PredCheck &) that gets the record already unpacked, so I override that and return the JSON directly.

The stamping stays as it is. It works on a copy, so the caller's record keeps its lines for a retry if the save fails. It still uses the const_cast emit, since asking for the user does not change the model. The header declaration has to switch to the new override, and I should check that the base actually routes both save entry points through the typed hook. A test should save through saveItem and through the other entry point. In both cases the stored record should have a fresh Position and an author with only Id and Name, with no password digest.